Each command checks its own count of HOST, FILE or TEXT words, with its own wording. The rules drift between commands, and an arity mistake is easy to make when a command is added. Word-count rules should be stated once per command and enforced the same way for all of them, including the devices subcommands. A wrong count should still give a usage error, never a crash.

Right now every handler begins with its own guard. Examples: runDevicesList rejects any word, runDevicesAdd, runDevicesTrust and runDevicesRemove demand exactly one HOST, runCheck wants at least one, runLog, runPrune and runLint want none, and listAndFile wants exactly one FILE. Each guard calls usageError with a hand-written message. The parser is being reshaped at the same time. ParseCliArgs now takes a list of declared options instead of two sets. It rejects undeclared names and treats --help as its own flag. That gives me a single place where command declarations live, so arity belongs there too. Keeping the per-handler checks would mean the same rule is written in two places.

The risk is that several handlers then call c.words.first() with no guard of their own: runDevicesAdd, runFind and listAndFile. Before I drop any guard, I need to confirm that the central dispatch enforces each command's declared word count before the handler runs. That covers the "devices" subcommands too. The usage messages will probably change wording, so tests that match the old text need a look. Tests should pin a few things. "devices add" with zero or two hosts exits with the usage code. "devices list", "log", "prune" and "lint" reject stray words. "check" with no HOST fails. "find" with no TEXT fails cleanly instead of crashing.